Several source files no longer match the project's formatting style. Long statements run past the column limit or are wrapped by hand in a different shape than the formatter produces. That makes formatting checks noisy and leaves unrelated whitespace churn in later edits. The wanted outcome is that these files, including this app-binary test, come out unchanged when the formatter is run, with no change in behaviour.

In the AppBinaryTest fixture, the constructor makes the "run" directory and sets its permissions to ReadOwner, WriteOwner and ExeOwner. That call is wrapped with the permission flags hanging at a deep indent under the first flag. In the stale-marker test, the lookup of the "[app] ⚠️ unclean previous exit detected" line sits on one long line. Both shapes differ from what the formatter emits. I rewrap them: the path stays as the first argument and all three flags go together on the next line, and the unclean lookup breaks after the equals sign. This is whitespace only. The flags, strings and assertions stay the same, so the index-order checks behave as before.

Other sources get the same treatment in the same sweep: long ternaries, range-for initialisers, chained calls and switch cases. The userdefaults and localized namespace spellings used elsewhere are a separate rename, not part of this file's edit. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over this file, are the check.